The first-run question about creating the records file still uses old wording. It says the data goes "where the application is" and mentions starting from a CD-ROM. It also tells the player to pick "NO", which is not a label the box actually has. The records really go to a per-user data folder. The question should say it creates the records and player-name data, show which folder, and tell the player to choose 「いいえ」 to skip saving.

Today LoadSettings asks a yes/no question with a fixed text about the application's folder and CD-ROM launches. The text has nothing to do with where SettingsPath actually writes. I want the text to carry the folder as a %1 argument, filled from sys().dataDir and passed through QDir::cleanPath so the trailing slash is dropped. Headless runs give each test its own temporary folder, which would make transcripts differ from run to run. So when dataDir is empty, the text names the default ~/.local/share/kezora instead. I'll keep that choice in a small helper rather than inline, and add a translator comment explaining %1. While here, I'll move the existing "%1 is the records file's path" comment so it sits directly above the string it describes.

The existing first-run test pins the exact headless text, with the default folder on its own middle line. A new test sets platform.dataDir to a subfolder with a trailing slash and answers yes. It checks that the second line of the question equals the cleaned folder and that Kez.ini ends up there. It also checks that none of CD-ROM, NO or アプリケーション remain, and that 「いいえ」 is present. The test only tries the "yes" answer; the "no" path is untouched and already covered.